Writing per-lane results back to memory is slow in the sample loop. FieldLayer first stores each channel's vector into a local array and then copies the valid lanes out one by one. The compiler turns that copy into a string move. Every group then waits for the spill to reach the cache and pays the move's start-up cost, and the count == 1 path pays the same for a single value.

I want results written straight from the registers to the caller's buffers. Only the first n values of a group may be written, and nothing past them. I also want a way to write three channels out as interleaved RGB.

Today the lane layer can load a partial group straight from memory with LoadFirst, but it has no matching store. FieldLayer works around that. It keeps `double out[3][kLanes]`, calls Store on each channel's total, and copies `out[c][i]` into `sums[c][start + i]` for the n valid lanes. The count == 1 shortcut does the same for lane 0 alone. The header comment already explains why LoadFirst exists: a vector loaded from separately stored scalars stalls until those stores land. The write path has the mirror-image problem. The spill has to complete before the scalar reads can forward from it, and the compiler turns the short copy into a string move that costs the same start-up on every group.

So I want a StoreFirst(p, a, n) next to LoadFirst in every backend. It writes exactly lanes 0 to n−1 and touches nothing after them. I prefer a masked or split store to some cleverer copy. The caller's arrays end at count, so a full-width Store on the last group would write past the end. For two lanes a branch is enough: `_mm_storeu_pd` when n >= 2, otherwise `_mm_store_sd` for the low lane. For four lanes I build the mask the same way LoadFirst does, comparing a broadcast n against lane indices 0 to 3, and pass it to `_mm256_maskstore_pd`. For eight lanes the mask is `(1u << n) - 1u`, which for n == 8 gives 255 and still fits an `__mmask8`. Masked-off lanes are not written in either masked form, so they cannot go past the end of the buffer. If a scalar backend exists where kLanes is 1, it probably needs its own StoreFirst, and I still need to check that.

At the same time I want StoreEvery3(p, r, g, b, n) for interleaved RGB output, as the counterpart of LoadEvery3. It is written once, after all backends. On AVX-512 with a full group it interleaves in registers. Three two-source permutes first pair the r and g lanes for each output vector. A second permute per output vector then slots in the b lanes. After that, three unaligned stores cover all 24 doubles. Every other case, meaning narrower backends or a partial AVX-512 group, spills the three vectors to a local array and copies out n triples. That path keeps the cost this work removes elsewhere. I accept it for now because the interleave shuffles for two and four lanes are awkward and the full-group AVX-512 case is the one that matters. Which callers use it still needs a look.

Edge cases come down to n. Like LoadFirst, StoreFirst assumes n is from 1 to kLanes. I don't guard n == 0: the SSE branch would still write one lane there, and the masked forms would write nothing. The count == 1 path calls StoreFirst with n == 1, which on SSE is the store_sd branch and on AVX-512 a one-bit mask.

In FieldLayer, the `out` array goes away. Both write-backs become StoreFirst calls: `sums[c]` with n == 1 in the shortcut, and `sums[c] + start` with n in the main loop. The values written don't change, only how they reach memory.

A test should write a vector with known, distinct lane values into a buffer pre-filled with a sentinel. It should check, for every n from 1 to kLanes, that the first n slots hold the lane values and that every slot from n onward still holds the sentinel. For StoreEvery3 it should compare against a plain scalar interleave for every n, including the full AVX-512 group where the permute tables are easy to get wrong. It should also check that nothing beyond 3n is touched. FieldLayer results should be unchanged for counts that are and are not multiples of kLanes, and for count == 1.